When Claude Code gives no result, the failure text quotes the start of its standard output, but the whole output is decoded first, however large it is. Only the first 200 characters should be decoded, while output that is not valid UTF-8 still shows as nothing.

Today, when readResult finds no result, it runs strictUtf8 over all of `out` and then has LinkText::first keep only shownCharacters user-perceived characters. strictUtf8 decodes statelessly and returns an empty text on any error, so a sequence cut off at the end also counts as invalid. The problem is cost: a large standard output is turned fully into a QString only for most of it to be thrown away. I want an incremental head from LinkText instead. It decodes only up to the shown limit, still checks the remaining bytes for validity, and yields nothing if any byte is bad. That keeps the old behaviour without building the full string. With that, strictUtf8 and its QStringDecoder include can go.

The header comment on shownCharacters is also wrong. It says only standard error is shown, but standard output comes first. It needs rewording, and the strictUtf8 declaration goes with it. Other users of strictUtf8, such as wherever errStart is built, still need a look. So does the initial BOM, which the old decoder converted. Tests should pin several cases. An invalid byte placed after the first 200 characters must still give an empty quote. A sequence truncated at the very end must give an empty quote. Long valid output must be cut at 200 user-perceived characters. Empty standard output must fall back to errStart.